When a window whose own events are watched through its frame is taken out of that frame, the parent it records comes from the event alone. The window manager may have moved it into another frame before its own events are selected again, so the recorded parent can be stale. The parent should match where the window really is, just as its mapped state already does.

Today OnReparent sets FReparented and FParent straight from AEvent.parent. If FWatched is XNone it returns at that point. Otherwise it calls WatchFrame(XNone) and asks XGetWindowAttributes whether the window is mapped. The reason for asking is that the event is heard through the frame the window leaves. Until the window's own structure events are selected again, a new parent can take the window and map it, and those events never reach us. The mapped state is re-read for exactly that reason, but the parent is not. It comes from an event that may already be out of date, so FParent can point at the old destination while the window sits elsewhere.

In the watched case I plan to call XQueryTree after WatchFrame(XNone). That gives the live parent, and XGetWindowAttributes still gives the map state. If the query fails I treat the parent as Root, which means not reparented, and I free the children list whenever it is non-null. In the unwatched case Parent stays AEvent.parent and Mapped stays FMapped. Both paths then set FReparented and FParent the same way and share the map/unmap follow-up instead of returning early. That means an unwatched, unmapped window now reaches the `!Mapped` branch. I still need to check that the branch does nothing harmful when the window is already unmapped. A test should reparent a watched window out of its frame and straight into a second frame, mapped, and check that FParent names the second frame and that OnMap runs once.